On Windows, opening a file for reading fails outright when another program, such as a virus scanner, indexer or sync tool, briefly has the file locked. Reads should instead wait out such a short hold and then succeed. Opening a file to write should keep failing at once rather than stall.

Today open_file_handle makes a single CreateFileW call with the access and disposition worked out from the mode. If another program holds the file at that moment, the handle comes back as INVALID_HANDLE_VALUE and the caller sees a failed open. For FILE_MODE_CREATE there is a fallback that reopens with TRUNCATE_EXISTING. Reads have no second chance. The replace-file path elsewhere is being moved onto a shared retry_while_held helper from held_files_win32.h. I plan to reuse that helper here instead of writing a separate retry loop, so both paths judge "held" the same way.

I wrap the CreateFileW call in a lambda. It assigns handle and returns whether the open worked. For FILE_MODE_READ I pass the lambda to retry_while_held with the wide name. Every other mode calls it once. That way writers never block on someone else's lock, and the CREATE fallback still sees INVALID_HANDLE_VALUE exactly as before. handle starts as INVALID_HANDLE_VALUE, but open always sets it before the fallback check runs. Whether the helper stops at once on errors like file-not-found needs a look, because a missing file should not be slow to report. A test should show that a read succeeds once a short outside lock is released, and that a write to a locked file fails immediately.